The quick customer form lets a user save values that do not fit their columns in the customer table. A long name or surname can be typed, and a town or district filled in from the workstation settings can be longer than its column. Such a save fails with a raw database error or stores the wrong thing. There is also a race: if another workstation saves the same proposed customer code between the "taken" check and our insert, the save goes wrong. Each box should hold no more than its column allows. An over-long value should be refused with a message naming the box. A code taken in the meantime should give way to the next free one, and the form should show the code that was actually used.

Today `Thizlicariform` proposes a code once, in the constructor, through `CustomerCode::next()`. On "Kaydet" (`XiButton1Click`) it checks that the fields are filled and calls `CustomerCode::taken` to pick a fresh code if the proposed one is gone. It then runs a single insert into `cari` through `dm->islemquery`. The boxes have no length limits. Nothing compares their text with the column sizes, so an over-long value only fails when the database rejects the insert. The gap between `taken` and `exec` also leaves room for another workstation to claim the same code.

The other forms are getting the same treatment: the customer card, the stock card and the user form. Each gets a `limitLength` call per box in the constructor, and the customer card also runs an `InputLimits::check` before writing. The check throws `std::invalid_argument` with a message naming the box. I follow that pattern here so all forms behave alike. I keep the box-to-column pairing in one place, `yaziKutulari()`, which returns each box with its `cari` column. It covers name, surname, gsm, il and ilce. The constructor and the save both walk that list, so they cannot drift apart. The constructor limit is guarded by `if (dm)`, as the card form does.

A typing limit alone is not enough. The town and district are put into the boxes from the workstation settings, probably in `showEvent`. So the save has to check the actual text again rather than trust the length limit. I run `InputLimits::check` for every pair before touching the code or the database. I catch `std::invalid_argument`, show its text through `Dialogs::message` and return, so nothing is written. All five boxes are line edits (the mask edit included), so I read their text through a `qobject_cast` to `QLineEdit`. That cast would fail if one were ever swapped for another widget type, so it is worth keeping in mind. `firma_adi` is built from name plus space plus surname and is not in the list. Whether it can overflow when both parts fit still needs a look.

For the race, the pre-check with `taken` stays: it cheaply handles the common case and refreshes the label. The insert itself moves into a callback given to `CustomerCode::saveUnderFreeCode`. That call takes the code to try and runs the insert with whatever code it settles on. I expect it to retry with the next free code when the insert is refused as a duplicate and to return the code that succeeded. How it recognises the duplicate, probably a unique key on `cari_kodu`, needs a look in `CustomerCode`. The lambda binds `kod`, not `carikodu`, so each attempt uses the code being tried. The returned value is stored back into `carikodu` and written to `Label7` before the success message, so the user sees the code actually saved.

Edge cases: the lambda may run more than once, so it closes the query and clears parameters at the start of every attempt. An exception other than the length refusal still propagates as before, through `guarded`. The includes gain `platform/inputlimits.h` and `<stdexcept>`. The header needs the `yaziKutulari` declaration.

A test should pin down three things. First, each of the five boxes gets the maximum length of its `cari` column. Second, a town longer than the `il` column makes "Kaydet" show a message naming that box, insert no row and leave the dialog open. Third, when the proposed code is inserted by someone else just before our insert, the row is saved under the next free code and `Label7` shows that code.